The code for sound containers doesn't follow one layout. Switch cases sit flush with their switch, some sit on one line with their return, and trailing comments and wrapped ternaries are misaligned. I want it reformatted to the project's standard style so later changes show only real edits.

In ContainerSound the trailing comments on kind, shape and fileBits don't line up with the one on integer, whose longer declaration pushes its comment further right. Elsewhere, kindName, integerBits and soundKindText put case labels at the switch's own indent and often keep "case X: return ..." on one line. A wrapped ternary and a wrapped starts_with condition also break at awkward columns. Nothing is wrong in behaviour. The layout is just inconsistent, probably because these parts were never run through the formatter.

I'll reformat only, not reword or restructure anything. Comments get padded to a shared column, cases get indented with their returns on their own lines, and the long expressions break at the operator. Nothing semantic should move: no field, default, string or return value changes. So no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.